A new player's broker sign-in still uses an id made from random bytes. Those ids appear on every leaderboard, and the broker will now refuse such an id unless it already holds it. The game should give new players their key's own id and still sign in when the broker refuses an older one.

Today `fromSettings` loads or creates `config.playerId` from `writableDirectory` on its own, and only then loads the secret. The id therefore has nothing to do with the key. The broker is about to refuse a first sign-in with an id of the older random form, answering with the new `UnknownId` error. So the game has to know its key before it settles on an id. I load `PlayerSecret` first and take the public key with `brokerwire::publicKeyFor`. I then hand that key to `PlayerIdentity::loadOrCreate`, so a fresh directory probably gets the key-bound id while a stored id is kept. That lets players the broker already holds keep their names and scores. I also record `keyPlayerId`, the key's own id, separately.

The case to handle is a stored random id that a given broker has never seen, such as a newly started broker. The client probably needs `keyPlayerId` to retry after `UnknownId`. `localPlayerId` should then report the client's current id rather than the configured one, and that part still needs checking in the client itself. Tests should pin three things: a fresh directory yields `playerIdForKey(publicKey)`, an existing id file is left unchanged, and `keyPlayerId` always matches the key.